Approving or checking a pinned AUR package should only report "no longer in the AUR's history" when a forced push has really dropped the approved commit. Today the check relies on an exact text match of git's output, which can misfire. A wrong verdict here either blocks a valid pin or misses a real drop, so it must be trustworthy.

`Repos::InHistory` first makes sure `At` knows the commit. It then runs `git merge-base commit kBranch` and accepts the pin only if the trimmed output is byte-for-byte equal to `commit`. That ties the verdict to the exact string form of the pinned value. If it is not spelled exactly as git prints a full hash, a commit that is still an ancestor gets reported as dropped. I would rather ask git the question directly. `rev-list --count kBranch..commit` counts the commits reachable from `commit` but not from the head. Zero means the pinned commit is still inside the head's history. The trailing `--` stops git from reading the argument as a path.

The obvious alternative is `merge-base --is-ancestor`. It answers only through its exit status, and `Git` probably treats a nonzero exit as an error. I would have to check that, but if so I could not tell "not an ancestor" apart from a real failure. A count on stdout avoids that problem. Any nonzero count still leads to the same forced-push message.

Tests should pin down both outcomes. A commit that is still reachable from the head must pass, including when the head has moved past it. A commit that a forced push removed must produce the message with the seven-character prefix.